The velui module exports only the printer driver entry points, so page-level plug-ins (which expect a UI plug-in interface) cannot load it. The module should also expose the page plug-in interface entry points while keeping its export surface exact.

Right now the module test builds the path from VELUI_MODULE_DIR, "/velui" and the platform module suffix, collects the names with DefinedExports, and requires them to match a fixed set. That set is the driver functions (DrvDocumentPropertySheets, DrvConvertDevMode, DevQueryPrintEx, DrvPrinterEvent, DrvDocumentEvent and the rest) plus VelModuleDescriptor. Anything that wants to host velui as a page plug-in finds none of the interface symbols it looks up, so it cannot load. I need velui to also export UI_INTERFACEVERSION, UI_INITIALIZE, UI_DESTROY, UI_CONFIGTOSETTINGS and UI_SETTINGSTOCONFIG.

I'm keeping the test as an exact equality, not a subset check, because it should still catch stray or misspelled exports. The new names have to be listed exactly, and the test name should say it covers both surfaces. The real work is elsewhere: the functions need defining and exporting in the module source and probably in its export definition or visibility settings. That still needs checking on each platform so the names come out undecorated.